The voice menu groups voices like "English (America), female 3" under a family submenu by splitting the name at the first ", ". That rule lives only inside the Qt menu code, so it can't be reused or unit-tested. Move the splitting into shared, testable logic so the menu and other places agree on how voice names are divided.

Right now AddVoiceMenu turns each offered voice name into a QString and finds the first ", ". The part before it becomes the family submenu title, and the rest after the two-character separator is the entry label. A name with no comma serves as both. Submenus are kept in a std::map keyed by QString. The rule is correct, but it is buried in Qt UI code. I want a plain C++ split in voice_catalog.h that returns a family and an entry as std::string, so it can be tested without Qt and probably reused elsewhere. The families map then keys on std::string, and the strings are converted to QString only when the submenu is created or the action is added. This avoids converting to QString before splitting.

A test should pin down several cases. A name with a comma splits at the first ", " only, so later commas stay in the entry. A name with no comma yields the whole name as both family and entry. A separator at the very end leaves an empty entry. A bare comma without a following space does not split. Non-ASCII names need to survive, since the menu uses fromStdString, which treats the bytes as UTF-8.